DistanceOrder::sortedItems is slow when many groups are inserted. It orders everything after the head with a comparison sort, and on large inputs that sort costs more than it should. It should produce the same order as before, much faster. That order is ascending distance, and among equal distances the later arrival comes first, which is the order insertByDistance builds. This only needs to hold in the sortable case, where every insertion has a partner and no distance is NaN. Distances of any magnitude must work, including subnormals, infinity, and both signed zeros.

Today sortedItems collects the entries after the head into rest, each holding a distance, an arrival and an item. It then calls std::sort with a comparator: smaller distance first, and on a tie the larger arrival first. That is a comparison sort with a two-key comparator. The arrival key exists only to break ties. Because arrival increases as entries are pushed into rest, I probably do not need it as a key at all. If I reverse rest and then run a stable sort on distance alone, equal distances come out later arrival first, which is exactly the same tie order.

For the stable sort I want an LSD radix sort over the 64-bit pattern of the double. Raw IEEE bits do not order correctly, so I map each distance to an integer that sorts the same way. Negatives get all bits flipped, and non-negatives get the sign bit set. Before the cast I fold -0.0 into 0.0, because the old comparator treats them as equal and the tie order has to survive. NaN never reaches this path, since it only runs when sortable() holds. Infinity maps correctly under this scheme.

I take 11 bits per digit, which gives 2048 buckets and six passes. Distances often share high digits, for example small multiples of 0.125. When one bucket holds every entry, that pass would move nothing, so I skip it. Skipping a pass keeps the sort stable. Each counting pass is stable, so the reversal plus stable sort reproduces the comparator order. The existing assert, that the front of rest is not below headDistance, should still hold. Bucket counts are uint32; that is fine as long as rest stays under 2^32 entries, which the uint32 item ids already imply. The sort needs <bit> for std::bit_cast, and it lives in an anonymous namespace as a template over Entry.

The test should check, across many rounds and up to a few thousand groups, that DistanceOrder's output matches the insertByDistance list. Every group should be paired so the sort path is actually taken. The values should cover -0.0 and 0.0 together, 5e-324, subnormals like 1e-310, tiny and huge magnitudes, and infinity, plus rounds with many equal distances to exercise the tie order. Pulling the existing comparison loop into a shared helper lets the old random test and this new one use it.